The keyword list on the main page is hard to work with after a run. Only one row can be selected, and there is no way to copy rows out. A saved result file cannot be reopened into the list, neither through the window nor by dragging it onto the list. Duplicate keywords cannot be removed. Filling in the few counts that are missing or failed means gathering every cell again.

The list should allow several rows to be selected. It should offer a right-click menu with "Copy" (also on Ctrl+C), "Open Results...", "Remove Duplicates" and "Gather Missing Counts". Result files dropped onto the list should open too.

Today `BuildMainPage` creates `lvwItems` as a plain `QTableView` with `SingleSelection`, no edit triggers and no context menu. The only hook on it is the header's `sectionClicked`, which does the column sort. `btnGatherDataClick` checks that the list is not empty and asks for the search type. It then disables header clicks and the delete buttons, and calls `GatherData(ctx, SearchType)`, which walks every row and every engine. Nothing records which cells already hold a good count, so there is nothing to gather selectively. The view also cannot report dropped files or hand back its selected rows in a convenient form.

I'm swapping the view for a `TKeywordView` subclass instead of hanging an event filter on `QTableView`. The subclass can own drag-and-drop and emit `filesDropped` with plain paths, and it can give me `SelectedRows()`. The window then only wires signals. Selection becomes `ExtendedSelection` so Copy has something to work on. I build the menu in a new `BuildListMenu`, called right after the view goes into the layout.

Copy is also added to the view with `QKeySequence::Copy` and `WidgetWithChildrenShortcut`. That way Ctrl+C works while the list has focus without stealing the key from line edits elsewhere. The rows to copy come from `RowsToCopy`, probably selected rows first and checked rows otherwise, since the header comment says Copy needs selected or checked rows. The enabled state has to follow every way that set can change:
- selection changes,
- `dataChanged` carrying `Qt::CheckStateRole` (other roles shouldn't cause a recompute),
- rows removed,
- model reset.

I also refresh it in `lvwItemsContextPopup` just before the popup, as a cheap guard.

For gathering I split `btnGatherDataClick` into a thin wrapper around `RunGather(TGatherScope)`, so both entry points share the empty-list notice, the search-type prompt and the enable/disable bookkeeping. The Missing scope depends on work elsewhere. Cells need to remember their source (count, no count, failed, never asked, plus search type), and `NeedsCount`/`MissingCountRequests` in the gather code decide which cells to ask. In `RunGather`, if a Missing run would make zero requests, I set the main status to "Every count is already there: no request was sent." and return before touching the UI. Otherwise header clicks and delete buttons would be toggled for nothing. `SetDeleteButtonsEnabled` also has to disable Remove Duplicates and Gather Missing Counts. Gathering addresses rows by position, so deduplicating mid-run would shift rows under it, and a second gather must not start.

Opening results runs through one path. `actOpenResultsClick` shows the open dialog starting at `m_lastSavedFile`, or `m_programFolder` when nothing was saved yet. It passes the selected files to `lvwItemsDropFiles`, which hands them to `OpenResultFiles` with a callback to `AddKeywordsFromFile`, probably for files that turn out to be plain keyword lists. Remove Duplicates likewise delegates to a shared helper with the message box and this window. That keeps the window code to wiring and leaves the logic testable without widgets. The header needs the new members, forward declarations for `QAction`, `QMenu` and `TGatherScope`, and the `TKeywordView` type. New includes cover `QClipboard`, `QMenu`, `QAction`, the CSV reader and the open dialog.

Tests should cover these points:
- Copy is disabled with no selection and no checks.
- Copy becomes enabled when a row is checked and disabled again after the list is cleared.
- Ctrl+C on the list puts the expected text on the clipboard.
- A Missing run over a fully counted list sends no request and shows the status text.
- A Missing run asks only for empty or failed cells, or cells answered with the other search type.
- During a gather, Remove Duplicates and Gather Missing Counts are disabled and are re-enabled at the end.
- Dropping a file and choosing it in Open Results produce the same list.